Today the Convert command refuses only when both outputs name the same file. If the Worldforge output is the TUS input or the ID list, or the new TUS output is the ID list, the run goes ahead and overwrites an input before reading it, so the data is lost. These cases should be refused with a clear "Enter Output File" message before anything is touched. Running out of memory should also be reported as an ordinary failure instead of crashing the program.

Right now checkPaths calls namesSameFile only on the two outputs (records and newScript) and reports sameOutputFile. An output that names one of the inputs, whether by the same path or through a hard link, passes the check. The run then replaces that file and loses what it held. I'll add three more namesSameFile checks after the existing one: records against script, records against list, and newScript against list. Each gets its own message. The three prompts differ only in which two boxes they name, so I'll build them in one private helper that takes the box the user should rename and the box it collides with. The helper returns Refused with the title "Enter Output File", like sameOutputFile. A test should use a hard link to an input as the Worldforge output, then the ID list as the new TUS output. It should check the exact prompt text and title, and check that the ID list file is unchanged afterwards.

Memory running out is a separate gap. I'm adding an OutOfMemory code to Status and an outOfMemory() message. The prompt is kept as a constexpr string_view, so that the command-line entry point can print it without allocating anything, since allocating is exactly what just failed. convert() will wrap checkPaths and ReadInputFiles in a handler for std::bad_alloc that reports through failStage. main gets its own catch for allocations made outside the run.